The preferences dialog's actions (search Octave, add/delete user paths, save config memo, select editor font) and the main window's "show preferences" and "show plugins" actions still have no owning handler. They sit on the test's exemption list. Each should be wired to exactly one handler so the test covers them.

The everyActionBoundOnce test keeps a static set called unowned. It lists object names of actions that may exist in the window without being bound to a handler. Action_showpreferences and Action_ShowPlugins are in that set, and so are the preference-page actions P_searchoctave, P_addtouserpaths, P_deleteuserpaths, P_configmemosave and P_SelectEditorFont. While they stay listed, the check is skipped for them. So a missing connection, or a doubled one, would go unnoticed.

I'm connecting these actions in the production code, probably in the main window and the preferences setup. Each one has to get exactly one receiver, so a double connect doesn't fire twice. Once that holds, I take the names out of the unowned set so the test enforces the rule for them. I keep the rest of the exemptions as they are, because the VL_, VV_, SE_, H_ and C_ actions are still unbound. The test should fail if any of these seven actions has zero connections or more than one. I still need to check that the P_ actions are reachable from window() when the test walks it. If the preferences widgets are created lazily, the test might never see them.